Load Defaults does not leave the main window the way a fresh start with the same medium shows it. A threshold box or brightness change made beforehand can survive, the white group may not match the defaults just stored, and the store keeps "AUTO" as the tray while the window shows a named tray. What the window prints then differs from what `kelvaro print` gets from the stored settings. After Load Defaults, the window should match a fresh start and the store should hold what the window shows. Choosing white first should also only show white-first curves on a model that lays white first.

Today LoadDefaults calls ResetToDefaults on the store, sets the tone curves and applies the selected media preset. Nothing puts the white boxes and white density back to the stored defaults. Brightness and contrast are not returned to neutral, and the tray key is left holding "AUTO" from the defaults while the window shows a specific tray. The window and `kelvaro print` can therefore disagree after a reset. Separately, the model now decides white first through its own check: the layout the separation uses for the selected printer and T_ORDER. ChooseTonerOrder with white first only gives the white-first curves when the selected model lays white first, as the Pro8432WT does. The existing toner-order test has to select that model first, since the fixture's default model probably cannot lay white first.

The fix belongs in LoadDefaults. After the store is reset, I reload the stored job and apply its white settings. I reset the colour sliders the way their reset buttons do, then apply the medium, then write the tray through to the store. I could instead hard-code the expected values in the test. That would drift whenever defaults or presets change, so the test compares against a second window model built from the same store by the start-up path, with the same medium picked.

The test should first move the window away from its defaults so that old code fails. It sets up with C711WT, picks Glossy (asserting it is found), turns threshold on and sets brightness to 80. Then it runs LoadDefaults and checks the display-white, print-white, threshold and print-CMY boxes against the fresh model. It also checks the brightness, contrast, threshold and white-density sliders, and the tray text. Finally it pins down that the stored Tray equals the tray the window shows. The medium matters because the preset may change the white group, so both models must apply the same one.